In RTF output, a page-sequence master does not pick masters the way the formatting objects say it should. Every page is treated as if it were in the first sub-sequence, and the page number passed in counts from the start of the whole document rather than from the start of its page sequence. So a sequence that asks for one master on its first page and another for the rest gets the wrong master, and a second page sequence does not start again with its first master. RTF should choose masters page by page just as the print output does, including for pages that can only be written once the page count is known.

Right now PageMasterNamed, when the name resolves to a page-sequence master, calls SetCurrentPageSequenceMaster and then SelectPageMaster(0, currentPage_) and returns CurrentPageMaster(). Two things are wrong with that. The sub-sequence index is always 0, so a repeatable reference with maximum-repeats never hands over to the next reference. And currentPage_ is the document-wide page number, so conditions that depend on the position within a sequence see the wrong number. Nothing carries over from one call to the next, so this can't be patched locally inside that function.

The print filter already handles this correctly in LayoutPages, with pageInSequence, subSequence and usedInSubSequence counters that it resets whenever the page sequence changes. It advances the sub-sequence once the repeats are used up and there is a further child. Copying those counters into the RTF filter would duplicate tricky logic. Instead I'll move it into a small value type, TXpPageMasterChoice, whose Next(filter, sequenceMaster) returns the master for the next page and updates the state. Both filters will use it. In print, the three counters are replaced by one masterChoice that is reset to {} when the sequence changes. In RTF, LayoutSequence owns one per sequence, so each sequence starts fresh. PageMasterNamed takes the choice by reference and only advances it for a page-sequence master. Simple masters, and the non-FO case that returns ownPageMaster_, leave it alone.

The awkward case is pages written later, whose master needs the page count. WritePage currently calls PageMasterNamed again with just the stored master name, and that call would advance a choice a second time or start from the wrong state. So when layout defers a page, I'll snapshot the choice as it stood before that page was picked (choiceBefore, copied just before the call). I'll store it alongside the page number and content in a small PageWrittenLater struct that replaces the pair in pagesWrittenLater_. WritePage then takes that entry and replays Next from the snapshot, so it arrives at the same master the layout used. LayoutPages matches on later->Number instead of later->first. Since the choice is a plain value, copying it is cheap. Mutating the stored copy during WritePage is harmless because each deferred page is written once.

The header needs the new include, the new PageMasterNamed signature with a comment, the struct, and the new WritePage signature. I should still check that nothing else calls the old two-argument WritePage or the one-argument PageMasterNamed.

For a test, I'll use two masters that differ only in page width, a at 5in and b at 6in. They are combined in a page-sequence master: a with maximum-repeats='1', then b. Two identical page sequences each carry enough blocks to span several pages. The test reads every page's \paperw, skipping the header's own. It should check that the first page of each sequence is 7200 twips and every other page is 8640. It should also check that the second sequence's restart is neither the second page nor the last, and that the page-break count matches PageCount.